When something fails inside the grid's in-place cell editor, the exception escapes straight out of a Qt event handler. This happens, for example, when a field rejects the typed text while a key is being handled, while the text is being edited, on a key release or on a double click. Qt cannot carry exceptions through its event loop, so the application can abort instead of showing an error. Failures in the editor's event handlers should be reported to the user like any other application error, and the editor should keep working afterwards.

Right now TInplaceEdit's handlers call straight into the grid: textEdited calls FGrid->UpdateText, keyPressEvent calls KeyDown and friends, keyReleaseEvent calls KeyUp, and mouseDoubleClickEvent calls FGrid->DblClick. Any of these can reach dataset and field code that throws. Once a refused edit raises and keeps the current cell, this gets more likely. Nothing catches the exception between the handler and Qt's dispatch, and letting an exception unwind through the event loop is not supported.

I'll route each entry point through GuardEvent from AppExceptions.h, the same helper the grid side now uses for paint, resize, focus-out, change events and timers. Putting a try/catch in every handler would repeat the reporting logic. keyPressEvent has early returns and a QPointer self check, so I'm moving its body into a private HandleKeyPress. The guard then wraps one call, the early returns stay inside, and Event->accept() runs on every path. keyReleaseEvent also keeps its accept() outside the guard. The base QLineEdit calls stay inside the guarded lambda so their order relative to KeyUp and DblClick doesn't change. The textEdited lambda keeps its FGrid null check inside the guard.

The header needs the HandleKeyPress declaration. A test should make a field refuse the edited text. Typing or pressing Enter in the editor should then report the error instead of terminating, the key event should still count as accepted, and the editor should remain usable afterwards. A throwing double-click handler should be covered the same way.